When extracted file data turns out damaged only after decompression finishes (wrong Adler-32, output shorter than the unpacked size, an unfinished stream or leftover bytes), the progress gauge keeps the bytes already read. A Retry then counts that file's bytes twice. Every kind of damage should leave the gauge where it was before the file, so retries count once.

In ExtractFileData I record the gauge position, set progressCounted, and run InflateStream inside a try. Its handlers turn EZlibError into damage and, on the way out, clear progressCounted and rethrow, which probably also sets the gauge back. The checks on the finished stream run after the try: ended, BytesWritten against item.UnpackedSize, checksum against item.Adler32, and BytesLeft() being zero. An ECorruptedSource thrown there skips the handlers, so the gauge stays advanced and progressCounted stays true. That is why the unit tests mark "wrong Adler-32" and "output short of the unpacked size" as leaving the gauge advanced.

The fix is to move those checks inside the try, with checksum and ended as locals there, so the same handler restores the gauge for every failure. Writing a second restore after the try would duplicate that logic. I still need to confirm that the handler catching ECorruptedSource is the one that restores the gauge. Then the per-damage GaugeAdvanced flag can go, and every damage should expect an unchanged gauge. The install test should run several damages, including a wrong Adler-32. At both the Retry and the Abort prompt it should see the gauge at 0, and no temporary file should be left behind.